Saving or importing many records in one transaction is slow because each record write also rewrites its database's catalogue row (record count, size, last-modified time) and drops that row from the catalogue cache. A bulk import of thousands of records into one database rewrites the same row thousands of times. Each row touched by such a transaction should be written only once, just before the transaction commits. Database info read in the meantime, and an info change made in the same transaction, must still see correct counts and times. A rollback must leave the rows as they were.

Today TouchDatabase always does the same two things. It erases the database's entry from CatalogCache. Then it runs an UPDATE on the databases row, adding recordDelta to records, adding sizeDelta to size with a floor at zero, and setting modified to the device clock's current time. Each record write calls it. When a caller wraps many writes in one transaction, the same row is updated again and again, and the cached row is discarded each time, so the next LoadDatabase has to query it again.

My plan is to hold the deltas in memory when the touch happens inside a caller's transaction, meaning TransactionDepth() is above 1. At depth 1 or less the record write is its own outermost transaction, so I keep writing straight away. I need two hooks on SqliteConnection. Transaction() returns the number of the open outermost transaction, or 0 when none is open. BeforeCommit(work) queues work to run just before COMMIT, while the transaction is still open. Commit has to run that work with depth_ still at 1, so that Transaction() still answers and a throw rolls everything back. RollbackNow and Begin clear the queue, so nothing runs after a rollback. The pending deltas go in a process-state PendingTouches, keyed by CEOID and tagged with the transaction number. The first touch of a transaction queues FlushTouches. Later touches add to the same entry and set modified to the newest time.

I considered invalidating the cached row on every write but still batching the UPDATE. That would not save the reads. Instead, LoadDatabase lays the pending touch over whatever it returns, whether the row comes from the cache or from SQL. The cache keeps the stored row, and the overlay is added only on the way out. Size is clamped to the DWORD range, matching what the store would hold, while records are floored at 0, which the store's UPDATE does not do. CeOidGetInfoEx currently fills info from cache->rows directly, so it has to go through LoadDatabase too, or it would report stale counts mid-transaction.

Catalogue writes are the other place that needs attention. If CeSetDatabaseInfoEx sets a modified time and the deferred touch is written later at commit, the touch would overwrite that time. So CeSetDatabaseInfoEx calls FlushTouches first. Other catalogue writers probably need the same call, and I still need to check them. After an early flush the map is empty again, so the next touch queues another flush. That flush is harmless if it finds nothing.

Stale state is the main edge case. After a rollback the map still holds entries from a dead transaction. PendingOf clears them when the stored transaction number differs from db.Transaction(), and WithPendingTouch ignores them under the same mismatch or outside any transaction. Because transaction numbers are unique across the whole process, a later transaction cannot inherit them. WriteTouch still erases the cache entry, so the row is read afresh after the flush. The flush captures db by reference inside the queued step, which is fine because the step runs within the connection's own Commit.

Tests should cover several cases. An import of many records into one database inside an outer transaction should leave the final records, size and modified correct after commit. LoadDatabase and CeOidGetInfoEx called mid-transaction should already report the summed counts. Rolling back the outer transaction should leave the row unchanged, and a following transaction should not see the old deltas. A CeSetDatabaseInfoEx after some record writes in the same transaction should keep its own modified time. Finally, a single record write with no outer transaction should still update the row immediately.